When a channel's stored headers get damaged while this program is mid-update, and the save that discovers the loss comes after the update has already listed the feed, the loss can be wrongly closed off. That happens either when a save runs during the update, or when the update's end fails to save and is retried when its job is released. An article this program still holds as deleted, but which another program has since made anew, then ends up neither stored nor flagged as lost. After that, no later read brings it back. The channel should stay marked lost until a whole read that lists over the loss stores the article again, with its text.

When SaveFiles finds that stored articles were lost, it writes the articles-lost property, even if this copy already carries the mark. The recorded feed listing (listed_) stays in place. That is the problem. An update can list a, b and c before the loss is known. Our copy knows c as deleted, because it predates another program's whole reads that forgot c and made it anew, so the update does not make c. When the update ends, or its end is tried again at the job's release, that earlier listing is probably taken as a whole read over the loss, and the loss is ended. The result is that c is absent from the file and the file no longer says anything is lost. The fix is to reset listed_ at the point where the loss is marked in the save. A listing that happened before the loss was found cannot vouch for what the loss dropped.

There is a second path. TakeClearElsewhere reads the stored channel file and looks for a clear done elsewhere. When that file is present but damaged (not whole), it says nothing about clears or losses since our copy was made. Our copy's feed digest and validators would still be written out by its save as if they were valid. A later whole read could then be short-circuited as unchanged. So when the stored file is damaged and the copy holds feed state, I mark the articles lost there too. I'm also restructuring the one-line condition so the read result is available for that check. Reusing MarkArticlesLost seems better than inventing a separate flag, because the rest of the loss handling already keys off it. I still need to confirm that MarkArticlesLost behaves sensibly when it is called outside a save.

For edge cases, the end's save may fail. I simulate this with a single rename fault after resetting faults past the copy-aside step. The retry then happens at the job's Release. The other route is an explicit save while the state is still US_UPDATING. Both routes must leave nothing unsaved.

The test runs both variants. It damages the headers with kDamages[2] after the other program's two whole reads. After the update, it asserts that either c is stored or the lost mark is set, never c gone together with the loss ended. It then asserts that one more whole read of a, b, c stores all three, stores c's text, and clears the lost mark.